The fast readers for the project list and the asset list each carry their own copy of the same loop. It reserves space, reads every item, and sorts refused items away from accepted ones. The two copies can drift apart. I want one shared implementation, with no change to how either list is read.

Right now readWellFormedProjectList reserves list.projects to the array size when projects holds an array. It then calls readList with a lambda that builds a Project, calls readProject with an optional RefusedItem, and puts the result into list.refused or list.projects. A false return from readProject aborts the whole read. The asset reader repeats this almost word for word with Asset, readAsset and list.assets. The only difference is that the reserve line there sits on one line instead of in a braced block. The shared field-reading header already holds readList, so a templated helper there belongs beside it. It would take the model and refused types from the vectors passed in and the reader as a callable. That way each call site becomes a single line.

I would rather use a function template than a macro or a common base type. Project and Asset are unrelated structs, and the readers are plain functions. The header needs utility and vector for this. The behaviour must not change. Reserve happens only when the value is an array. Null items are still skipped, because readList handles that. Refused items keep their order. Any read failure still gives nullopt. Tests should pin down a mix of accepted and refused items and a rejecting item, for both lists.